The modifier preview window only draws its curve plot and reports recent note markers when the curve editor header happens to be found at compile time. If it isn't found, the build still succeeds, but the window shows an empty plot and no live note events drive the preview. The curve editor is now a permanent part of the project, so the preview should always show the curve and the live markers. A missing editor should be a build error, not a silent gap.

Right now the preview window file checks with __has_include whether "ui/editors/curve_editor.h" exists, and defines TARNWICK_HAS_CURVE_EDITOR if it does. Two places depend on that macro. RecentNotes() returns CurveEditorMarkerSources().notes when it is defined and nullptr otherwise. DrawModifierPreviewWindow builds a CurveEditorLayer from preview.chain with the accent palette colour and calls DrawCurveEditor only under the macro. This guard was meant as a bridge until the curve files were linked. Now it only hides mistakes: a wrong include path would quietly turn the plot off and give an empty marker source.

I am making the include unconditional and dropping the macro and both #ifdef branches. I'm not keeping a runtime fallback, because a half-built editor isn't a setup we support. The modifier editor file gets the same cleanup for modifier_header.h, curve_panel.h, preset_popups.h and preset_save_form.h, so the pattern disappears from both files. I need to check that no other file still tests TARNWICK_HAS_CURVE_EDITOR. I also need to check that callers of RecentNotes() can still cope with a null pointer, in case the notes source itself is null. A test should check that the preview window draws the curve plot and still reports "##preview_note" with the current preview note, for each preview kind.